Deleted bookmarks can be recovered only from the window's Trash, not from the command line. The CLI should gain a `trash` command that lists a document's trashed bookmarks, restores a named one back into the document, and deletes a named bookmark into the trash. A name that matches nothing should fail. Scripts and headless users then get the same recovery path as the GUI.

The CLI tests already drive `list` and duplicate merging through `RunCli` against fixtures like `ThreeBookmarks()`. The window side probably keeps a per-document trash through `brindle::Trash`, loaded from `TrashFileFor(path)` and holding entries with the deleted bookmark. I want the CLI to reuse that store rather than keep a second record, so `trash` on a path reads the same trash file the Trash window uses. With no option it prints one tab-separated line per entry, including a "Deleted" field, the name and the URL, and prints nothing when the trash is empty. `--delete NAME` moves a matching bookmark into the trash. `--restore NAME` puts it back and reports "restored: N". Both honour `--no-backup` the way the other writing commands presumably do.

The edge cases are a name that matches nothing, for delete or for restore, and restoring something that was already restored. Each should exit with 1 and leave the file alone. The test should pin down all of this in one sequence. It deletes "Daily news" and checks that `list` no longer shows it while `trash` does, with the line's text from the "Deleted" field to its end. Then it restores the bookmark and checks the exit code and output, and that `list` shows it again. Last it checks that the trash is empty and that a second restore fails.